When a pressure vessel (TNS), or one of its pressure spaces, is deleted at another workstation while a new inspection report is open in the editor, clicking "Uložit" fails with the database engine's English foreign-key error. The user gets nothing they can understand or act on. The save should be refused with a plain Czech message that says whether the whole vessel or only a space was deleted meanwhile. The editor should stay open. Nothing should be stored: no report number taken, no space links and no operating dates written. The user can then close the editor cleanly.

Today saveInspection reads the report row, writes it, replaces the links to the covered spaces and stamps each space. Nothing checks that those spaces still exist. If another workstation has deleted a space, or the whole vessel with its spaces, the link insert breaks the foreign key. The error handler in the editor's save then shows "Revizní zprávu se nepodařilo uložit: " followed by the engine's text. I want to lock every space the save names with a no-op UPDATE on tns_prostory, the same way the report's own row is held. That keeps a concurrent delete from slipping in before the transaction ends. A zero row count is my signal that the space is already gone. In that case I query tns_specifikace to tell "the vessel is gone" apart from "only a space is gone", and throw a dedicated error, kVesselDeleted, with the Czech wording. Checking existence with a plain SELECT would not hold the row, so a delete could still come between the check and the write.

The list to lock is e.spaces plus e.space when it is non-zero and not already in that list. To look up the vessel, the InspectionEntry needs a vessel id, so the editor has to fill e.vessel from vesselId_. The editor's error handler gets a new branch that shows err.Description as an exclamation and returns. The save therefore fails and the editor stays open. The lock must happen before writeRow so that nothing is written first. The transaction rolls back as a whole, and I expect the counter to stay unused.

The test runs two cases in a loop: delete one covered space, then delete the whole vessel. For each it checks the exact message and that the editor stays visible and not ended. It also checks that the draft revize row still has no number and no vessel, that revize_prostory is empty, that no datum_provozni was set, and that the counter is still "00099". Cancelling afterwards must leave no reports.